When a port operation fails, the only thing kept is our own last-error reason. What the system said about it is lost, whether that is the OS error text or libusb's wording. Callers such as the JNI layer read errno after the call to recover it, which is unreliable. Each failure site also repeats the same logging, reason-setting and error-flag steps by hand. I want every port to keep the system's own text for its last failure next to the reason, cleared together with it. I also want failures to log, record and flag in one consistent way.

Right now the base port only keeps m_strLastError. ClearLastError is an inline in the header that empties just that buffer, and SetLastError formats a printf-style reason into it. Each transport logs through CCLog, sets the reason and raises *dwErr at its own failure sites. The JNI write wrapper captures errno after Write and formats it itself. That is fragile: errno can be overwritten between the failing system call and that read, and libusb errors never reach errno at all.

I'll add a second buffer, m_strSystemError, sized SYSTEM_ERROR_SIZE. It is initialized in the constructor, and ClearLastError moves out of line so it can empty both buffers. TakeSystemError copies a library's text in with snprintf, truncating safely, and returns it so a call site can pass it straight on. TakeOsError is declared in the header but defined per system (OsError.cpp on Linux), so the shared header pulls in no system headers. Fail logs the reason under the operation name, stores it and raises the flag, then returns false. That way a set-up failure returns it directly and a transfer returns it as 0 bytes. FailLogging does the same but formats a separate log line, and logs nothing when the format is null. Both go through SetReason. It skips the copy when strReason is m_strLastError itself, because a caller may have formatted the reason with SetLastError first, and then the vsnprintf source and destination would be the same buffer. It sets *dwErr to 1 only when a pointer is given.

The transports then need to move to these helpers, Eth's FailOpenPort among them. The JNI wrapper should stop reading errno and use GetSystemError instead. Tests should pin down several things. Passing m_strLastError itself as the reason leaves it intact. A null dwErr is tolerated. A null log format logs nothing. ClearLastError empties both texts. Overlong system text is cut to fit.